Refreshing the status view freezes the GUI when a workspace has thousands of commands, because the whole reply is parsed on the GUI thread. The parsing should happen off the GUI thread and should use more than one core for long lists. It should keep the same strict error reporting.

Today decodeCommands parses the whole reply in a single synchronous pass. It reads the top-level JSON, then every command record, then the runners. Status::loadCommands calls it right after the HTTP get, on the GUI thread. A list of thousands of records stalls the UI while it is parsed. I will add an awaitable variant that takes a QThreadPool and the body by value. It reads the top level on the pool. It then splits the command array into ranges and decodes them concurrently through QtConcurrent. Splitting the existing body into a head step, a range decoder and an assemble step keeps one set of strictness rules, and the synchronous decoder can reuse the same parts.

After awaiting, loadCommands must recheck self and isLatest, because the object may be gone or a newer request may have started. The awaiting thread needs a running event loop, and the header comment should say so. The failure reported should match the synchronous path's first error, such as commands[i] or a field error at index i, whichever part finds it. The runner list still has to be decoded. Tests should check that the pooled and synchronous results are equal for small, empty and large lists, including a bad record deep in a later range.